The digital-port settings and the router settings describe the same ISDN dialogs twice. The DATA/USB port layout is copied as the PNA port dialog, and each side has its own BOD half, BACP/BAP side, id structs and choice tables for directions, channels and resource BOD. The copies have already drifted: the BOD edits use literal length limits in one place and named limits in the other. I want each of these pieces defined once and used by both dialogs. The dialogs should look and behave as they do today, and a future fix should land in both without anyone having to remember to copy it.

Right now the digital templates file defines digitalPortTemplate, a left column with the self address, transfer and arrive conditions and a right column with the notice and i-number groups, in a 255 by 229 dialog. The router file has pnaPortTemplate, which rebuilds exactly that layout over kPnaPortIds with the caption "ＰＮＡポート設定". Both files also define a bodSide and a bacpSide with the same wording. The ids header owns DigitalPortIds and BodSideIds. The digital settings file keeps its own kChannels, kResourceBods and kDirections, and its port item table, next to the area:: tables it already borrows.

The cause is plain copy-and-paste. The sign that it costs something is in bodSide: the digital copy gives edit limits of 3, 3 and 4, and the router copy uses kBodRateLimit, kBodTimeLimit and kBodMinTimeLimit. Before I keep one version I need to confirm that those constants match the literals, or decide which values are right. Otherwise one of the dialogs quietly changes its input length. I would rather move the shared builders into a common ISDN templates unit and the structs into a common ISDN ids header, included by both sides, than have the router include the digital module or the reverse. Neither file owns these pieces, and a shared home keeps the dependency one-way. The PNA dialog becomes a call to digitalPortTemplate with kPnaPortIds and its caption, so the layout exists once.

Other things move with this. The choice tables go to area:: as kBodChannels, kBodDirections and kResourceBods, with the same strings in the same order ("2" before "1", and "both", "send", "recv", "disable"), because the index is what gets stored. The port item table and digitalPortItems() leave this file, probably to sit beside the shared ISDN pieces, and every caller needs checking. kDataPortIds, kBodAddIds and the router's own id constants have to see the structs through the new header. Each file's using declarations and includes have to be tidied, for example the <array> use and the area:: imports that are no longer referenced.

A test should build the PNA, DATA and USB port templates, both BOD dialogs and both BACP/BAP dialogs, and compare them with what they produce today. It should cover ids, captions, sizes, the control tree and, above all, the edit length limits. It should also check that the moved choice tables send and parse the same command words, so saved settings still map to the same selections.